When writing a sample's audio, stereo samples set up their per-channel staging space awkwardly: each channel gets its own heap allocation, and the right one is resized only after construction. I want one buffer per step of setup, with the written audio staying byte-for-byte the same for mono and stereo samples.

Right now `writeAudio` always allocates `out` with `kStepBytes`. For stereo it also allocates `left` with `kStepBytes / 2`, then conditionally resizes `right` to the same size. `channel[0]` points at `left` for stereo or at `out` for mono, and `channel[1]` points at `right`. So a stereo sample costs two extra allocations, and the size logic is split across a constructor argument and a separate `if`.

I'll replace `left` and `right` with one vector, `apart`, sized `kStepBytes` for stereo and empty for mono. `channel[0]` points at its start and `channel[1]` at its midpoint. Each half is still `kStepBytes / 2` when `kStepBytes` is even, which it should be since `stepFrames` divides it by `2 * s.channels`. I could instead have sized `right` in its declaration the way `left` is, but one contiguous block is simpler and saves an allocation. For mono, `apart` is empty, so `channel[1]` is `data() + 0`. That pointer is never used, because the channel loop runs only while `c < s.channels`. A test should check that stereo and mono output is unchanged, including a final partial step where `n` is less than `stepFrames`.